At start the program looks at the recovery folder and reads every copy in full before it asks whether to restore anything. For a song of a million events that makes start slow even when the user then says No. Copies held by another running instance can also be offered. Before the question, only what the question needs should be read, and the full copy only after Yes. The benchmark should time those two steps apart.

Today the benchmark times two things per song, the 60 KB karaoke file and the million-event one. The first is WriteRecoveryCopy, which builds, writes and flushes the copy. The second is ScanRecoveryFolder, which, as the header comment says, reads the copy in full to check it is sound. Once the scan reads only the origin file and the copy's outline, that scan figure no longer covers the whole-file cost. So I am adding a third timing: ReadRecoveryCopy into a fresh Song, the work done once the user has said Yes. I get the entry from one scan outside the timed loop and pass it to every run. Putting the scan inside the loop would mix the two costs again. The header comment needs updating to name all three timings.

The recovery calls now take a lock holder, so that a copy held by a running program is not offered to another. Write, scan and remove all need it. I keep a single holder for the whole song, so the benchmark acts as one program. Its own scan should probably still find its own copy, and the size-1 check guards that. A second holder would probably see nothing while this one holds the copy. RemoveRecoveryCopy at the end goes through the same holder so the copy is cleaned up. The benchmark keeps failing hard with exit(1) when a write, scan or read fails. The printed line gains a "read after Yes" median.